Saving a preset under a name that already exists asks "Replace it?" and waits for the answer on the spot, in a blocking native box. The editor now wants to show its questions itself, and such a question may only be answered later. Saving a preset must still work when it is: no file is written until the user says Yes, a No leaves everything as it was, and whoever started the save still learns whether the preset was actually written. Saves that need no question should behave as before.

Today SavePreset trims the name, gives up on an empty one, and inside a single try block checks, when ask is set, whether something exists at the preset's path. If so, it calls dialogs.Ask and expects a yes or no back at once. On Yes it remembers the old name and changed mark, sets the new name, clears the mark, and writes. Any failure is shown under kSaveCaption, the name and mark are restored, and the function returns false. That design needs the answer immediately, which is why the dialogs used to be blocking native boxes. Now that askYesNo takes an answer callback and goes through the open editor's hooks, the reply can arrive after SavePreset has returned, so returning a bool no longer works.

I am splitting the function. The write part (remember, rename, write, restore on failure) goes into a local helper that runs only once no question is pending. SavePreset becomes void and takes an optional done callback, wrapped so that a missing callback is fine. An empty name reports false right away. The existence check keeps its own try, because it used to rely on the shared catch. If it throws, I show the same failure message and report false. With nothing in the way, the write happens at once. Otherwise the Ask callback writes only on Yes and reports the result. That lambda copies name and dialogs but holds host by reference, so the host has to outlive a pending question. I still need to check this for the plugin's lifetime. The target save and delete paths are being reshaped the same way.

The header comment and signature change with it. Every caller that used the old bool needs a look, though RequestPresetSave already ignores the return value. Tests should use a dialogs double that holds on to the answer. They should check that nothing is written and the name is unchanged before the answer, that Yes writes and reports true, that No reports false and leaves the name alone, that done fires exactly once, and that a failing existence check shows the message.